The 3D FFT routines require a drawing surface just so they can print progress text, such as which axis they are working on. Every caller, including benchmarks and tests that show nothing, has to build or fake one. The transforms should run without any drawing target. Progress and cancel reporting should go to whoever asks for it, not to a window.

Right now Fft3DForward and Fft3DInverse take a platform::Surface and write stage texts onto it. The tests show one dimensions line and then one "FFT for X/Y/Z direction" line per axis, and those texts also reach the Ui's progress. So a numeric kernel depends on a GUI abstraction. The benchmark carries a whole NullSurface stub only to throw texts away, and the spectral tests need RecordingSurface. I'm taking the surface parameter out, so a bare call means nobody is watching. Stage reporting and the Cancel poll move to a platform::Progress that the command layer passes in. CheckPowerOfTwo3D likewise hands its refusal back as a string instead of showing a message.

In this test, the call after VonKarmanFunction3D simply drops the surface argument. The expected return of 1 and the check against AutoCorrelationModel.dat stay the same. The surface local may then be unused here, and that still needs a look. The other callers have to change too: the padded-synthesis tests, the bench, and the CLI and command tests. Tests should pin down that progress stages go only to the Progress given and never to the Ui, that a cancel at the first poll is honoured, and that refusal texts come back exact.